Opening a data set over a very long result should not wait while every key is collected. The window should appear after the first keys and the row count are read, with the rest read when reached. The rest must also be read soon after opening, without freezing the window. Otherwise the read transaction holding them stays open, and a reader that stays open keeps the database file's log from being emptied.

Today `open()` collects every rowid of the result in order before the data set is usable. The header comment calls that cheap, but on a long result it is not. The other part of the work probably lets `keyedRows_` read only the first keys and the count, and take the rest on demand through `readMoreKeys` and `keysPending`. That piece still needs a look. Reading only on demand has a cost, though. If nobody scrolls far, the read transaction behind the snapshot may never close, and that open reader keeps the log from being emptied. So I can't leave the rest purely to demand. I also don't want one big read on the UI thread, because that brings back the stall.

My choice is a single-shot `QTimer`, `keysLater_`, owned by `DataSet`. `open()` starts it 2000 ms later when keys are still pending. Each timeout reads a slice of 50000 keys and restarts the timer after 10 ms while more remain, so events get through between slices. A worker thread is the other option, but it would need its own connection and snapshot consistency, so the timer is simpler. `clearSnapshot()` must stop the timer so no slice runs against a cleared or refreshed snapshot. An `AppError` in a slice is only logged with `qWarning`. The operator is told about it when a row past the keys already read is reached, so a background failure doesn't pop up a dialog. I also expose `keysPending()` on `DataSet`. It returns false for a data set that is not keyed.

Tests should check that a long result opens with keys still pending and then finishes after a few timer rounds. They should check that refresh or close stops the timer, and that a short result never starts it.